Trimming trailing blanks and tabs from a string is written out twice: once as a helper among the text conversions and once inline in the item display-name code. Unescaping `\n` and `\f` is likewise done two ways. Each job should have one shared routine.

Today `trimTrailingBlanks` sits with the text conversions, beside `unescapeText`. `ItemDisplayName` repeats the same loop inline after its `snprintf`. That inline loop writes a terminator at each step, but it ends in the same state. Unescaping has a similar split. `unescapeInPlace` works on a `std::string`. `unescapeText` copies into a `std::string`, calls it, then `memcpy`s the result back. I could have `ItemDisplayName` include the conversions header instead. But trimming is really a line-reading helper, so I'd rather move it next to `readLine` and `findNthChar` with a short comment, and make `ItemDisplayName` call it. That probably keeps the dependency lighter too.

For unescaping, I'll make `unescapeText` walk the `char` buffer directly. A lone backslash at the end is safe because `from[1]` is then the terminator. Since output never grows, working in place is fine. `parseTextTables` will call it on `value.data()` and then resize to `strlen`. An embedded NUL in a value would now cut it short, which I expect real text lines never contain. The trim test moves with the function and keeps its cases: trailing mixed blanks and tabs, an all-blank string, an empty string, a kept inner blank, and kept leading blanks.